Opening a DXF file from another program and saving it again loses all of its dimension styles, named views and user coordinate systems. The database has no DIMSTYLE, VIEW or UCS tables, so the reader skips every record in them. Dimensions and other records that name a style then point at nothing in the saved file. These records should come through a read and save unchanged: same groups, same handles, each written back in its own table. Unknown objects and entities already survive a round trip this way, and these records should too.

When the reader's record pass reaches a table record today, it looks up the owning table with TableOf. If the database does not keep that table, the lookup gives a null id and the code simply breaks out. The record gets no class and is probably dropped later. That is what happens to every DIMSTYLE, VIEW and UCS record. The handle pass already knows one quirk of these tables: a DIMSTYLE record gives its own handle in group 105, not 5. That choice is made inline, by testing the table name.

Modelling the three tables properly would be a large job, and the reader already has a pattern that fits. Objects and entities of unknown kinds are kept as their groups and written back. So I keep these records the same way, as an AcDbUnknownTableRecord. That class carries the file type, which is the table name, and says which group its handle lives in through HandleCodeOf. The reader and the writer can then agree on 105 against 5 from one place. In the reader I add a small handleCodeOf(Record) that uses it for table records and 5 for everything else. The handle pass and fillUnknown both call it, so the inline DIMSTYLE test goes away.

I don't want to keep every record in an unkept table. A record is kept only when three things hold:
- the table is one of the three, checked by a small IsKeptTable;
- the record's own type equals the table name, so only a record of the table's own type can be written back in it;
- its group span stays within dxf::kMaxListItems, the same bound that keeps other oversized items out.

Any other record in such a table is still skipped, as it is today.

Two later steps assume that a table record is a symbol table record:
- The object-creation step casts it to AcDbSymbolTableRecord to call setName, then owns it to its table. A kept record is neither, and its table id would be null, so that branch must skip records whose class is AcDbUnknownTableRecord.
- fillUnknown drops the own handle by looking for group 5, which for a DIMSTYLE record would leave group 105 among the pairs and drop nothing. It has to use the record's handle code instead.

For the owner, fillUnknown still marks the first 330 as the owner pair so the writer can put the table's handle there. For table records it must not call tarnSetOwner, because the group names a table the database does not hold.

On the writer's side, the surrounding work has KeptContentsOf report the handle code, and WriteHead takes the handle to write. The writer also now names a dimension's picture block itself. So I update the comment on kept dimensions, which says only other programs write that block.

A test should read a file with a VIEW, a UCS and two DIMSTYLE records, save it, and check four things:
- each record reappears in the right table under its handle, in group 105 for dimension styles;
- the owner is the new table's handle, and every other group comes back as read;
- one dimension style whose handle the fresh database's own tables already use (3) still comes back under a handle. How that clash is settled needs a look against the handle map, and the test should fix the answer.
- a style that refers to a text style of the file keeps that reference as a handle in the output.